Every interpreted statement copies all of its parsed operand tokens before running, and it replaces bound-value tokens along the way. That copying is overhead on a hot path that runs scripts many times. Statements should read their operands in place. Behaviour must stay the same, including how bound values read.

Right now RunCommand calls LoadTokens. LoadTokens assigns the command's token vector into tokens_ and replaces each Bound token with a fresh token built by Bound(), whose text lives in bound_.text. After that, TakeNumOperand erases from the vector. I want tokens_ to be a view over the program's parsed tokens. Taking the first token just moves the start forward, and only removing a token further in copies what is left. SetTokens still needs storage, so the list also needs a way to own a vector it has classified. Bound tokens now stay as Bound, so everything that read token.text has to go through a helper, TextOf, that returns bound_.text for those. GetTokens is one such reader. EvalToken probably needs to handle Bound itself, using bound_.valid and bound_.value, and that still needs checking.

The view points into the running program's tokens, so program_ must stay alive while a statement runs. bound_.text must also stay put. Moving the string into it in ExecuteWith is fine. Tests should cover these cases: taking operands in order and out of order; a bound value that is valid and one that is invalid, checked through EvalToken and GetTokens; and SetTokens followed by GetTokens.